In the paragraph layout, the room reserved for the current sentence is too large: the view counts every wrapped row of the whole paragraph line containing the sentence, not just the rows the sentence itself covers. A sentence should count only the rows from its first character to its last. Also, once the last piece of text has been filled in, the steps that follow should not wait for a further slice.

SentenceRows currently takes the document lines from m_nSelStart to the line of m_nSelEnd - 1 and adds up max(1, WrapCount) for each. That works when a sentence is a whole line, or the English and Chinese lines of the bilingual layout. In a paragraph, though, a sentence is only part of one long line, so the sum gives the wrap count of the entire paragraph and CurrentSentenceRoom probably gets far too much. I'll measure instead: the pixel y of the first character from PointFromPosition(m_nSelStart), the y of the last one at m_nSelEnd - 1 (the end is exclusive), divide the gap by TextHeight(0) and add one. This assumes every row is the same height, which probably holds for this control's text, and it works for all three layouts without special cases. TextHeight is clamped to at least 1 and a negative gap to 0, so an odd measurement cannot divide by zero or give fewer than one row. The empty-selection branch stays as it is. A test should put a sentence in the middle of a paragraph that wraps to several rows and check that a one-row sentence gives 1, and that a sentence running over a wrap gives 2.

In FillTextInSlices, EndSlice is called after every piece, including the last. I'll call it only when end < text.size(), so that after the final piece the undo collection, GotoPos(0) and whatever the caller does next run in that same slice. Text that fits in one piece should then never end a slice at all, which is also worth checking.